Opening or creating the database misbehaves around the edges. If the configured path is a symbolic link, making a new database replaces the link itself with a plain file, and a link that points nowhere is silently swapped for an empty database. A folder at that path is not clearly refused as "not a file". Column properties only match when their table, column and property names use exactly the same letter case, so rows written by other tools are missed or duplicated. A copy left behind by an interrupted clean-up is never removed, and neither is the journal of a failed first creation.

Today OpenOrCreateDatabase takes a QFileInfo of the path as given. If the file exists and has bytes, it goes to OpenExisting, which runs CheckOwnFile on the header and application id, opens the file, counts sqlite_master and checks that it can write. Otherwise it goes to CreateNew, which builds a temporary next to the path, syncs it and renames it over the path. The "not a file" refusal comes only after the size test, so a folder with a nonzero size reaches OpenExisting and fails there with a less helpful message. The bigger problem is links. QFileInfo follows a link for exists(), so a dangling link looks missing, and CreateNew then renames a fresh database over the link itself. Even a valid link to an empty file is replaced rather than filled.

I want the link resolved first, so the real target is created or opened and the link stays where it is. The header check, the open and the writability check also belong with other code that needs them, probably the clean-up, so I am moving them into a shared DatabaseFile unit with OpenExisting and ResolvedPath, and calling that from here. The temporary then lives next to the resolved file, and the rename lands on that file. Errors still name the path the user gave. The directory refusal moves ahead of the size test so a folder gets EISDIR. I expect ResolvedPath to refuse a link that leads nowhere, and that still needs a look. After a good open I also delete the clean-up's leftover copy, which is the resolved name with a "1" appended, and its journal. A failure there is only clutter, so I swallow it. On a failed create I now remove the temporary's journal as well as the temporary.

Column properties are stored under a primary key on (TableName, ColumnName, PropertyName), and SQLite compares those names exactly. Tables, though, match without regard to case, and FindTableDef already uses COLLATE NOCASE. A property written as "inventory"/"title" by another tool is therefore invisible to FieldProperty, and EnsureFieldProperty's ON CONFLICT upsert adds a second row beside it. My fix matches all three names NOCASE. When writing, I keep the oldest row by rowid and rewrite it, or insert if there is none, and I delete any other spellings. Reading takes the oldest row, so reads and writes agree.

Meanwhile I am dropping the hand-made sqlite3_stmt handling in favour of the Statement wrapper from Recordset. That removes the scattered finalize calls and ThrowLastError checks. PRAGMA table_info with a quoted name becomes pragma_table_info with a bound parameter. The local Quoted and TextLiteral helpers give way to the shared QuotedName and SqlText. Execute becomes ExecuteRaw, because none of these statements are in the program's Jet dialect.

Two small additions serve callers. SetNewDatabaseSetUp installs a default set-up used when no setUpNew is passed, and EnsureTable bundles EnsureTableDef, EnsureField and AppendTableDef. The clean-up file is moving to the same wrapper and DatabaseFile, and the test support gains a shared Checksum, so those need to be consistent.

Tests should pin several cases. A link to a database stays a link and its target is opened. A link to a missing file, and a folder, are refused and leave the folder byte for byte unchanged. A property stored in different case reads back, and rewriting it leaves exactly one row. Opening removes a stale "1" copy and its journal. A failed creation leaves neither the temporary nor its journal.